Several test suites each define their own fixture with a temporary folder and an identical helper that writes bytes to a named file in it and fails the test if the write falls short. The copies should become one shared fixture, so the suites stay consistent and new tests need no fresh copy.

This header already offers WriteTestFile and a small class wrapping a QTemporaryDir as m_dir. On top of that, the image I/O tests, the hostile image tests, the JPEG marker tests and the thumbnail pass tests each declare a gtest fixture that holds its own QTemporaryDir and its own Write. Write joins a name onto the folder, expects WriteTestFile to succeed and returns the path. The thumbnail fixture differs only in calling its folder m_dir. Each copy is small, but they drift apart in naming.

I'll put one ::testing::Test fixture here, with a protected QTemporaryDir called dir, a Path helper, and Write built on it. That means this header now includes gtest. Fixtures that add nothing can become a using alias. JpegMarkers and ThumbnailPassTest derive from the new fixture and keep their extra members. ThumbnailPassTest then uses dir where it used m_dir. I am not reusing the existing m_dir class because other code probably relies on it, so I leave it alone. No new tests are needed, since the existing suites passing unchanged is the check.